When a LangSys record names a required feature (ReqFeatureIndex) that is not also in its regular feature index list, the parser records the required tag but drops that feature's lookups. Per OpenType, the required feature applies whether or not it is listed. Such a language should keep the required feature's lookups so shaping stays correct.

Right now readLangSys reads the required feature index. If it is not kNoFeature and is within featureRecords_, it stores only the tag in language.required. It then reads the listed indices one at a time and, for each in-range one, takes that FeatureRecord, charges the reader and collects its lookups. The language model keeps the required feature only by tag, so its lookups come through only when it also sits in the regular index list. Fonts that give the feature only through ReqFeatureIndex lose those lookups.

My fix is to read all listed indices into a vector first. If a valid required index is missing from that vector, I append it, and the existing loop then handles it like any other feature. Using std::find avoids adding it twice when it is already listed. I keep the bounds check: if the required index is out of range, hasRequired is false and nothing is added. Charging happens in the loop, so the extra feature gets charged too. I still need to check how downstream code treats the required tag alongside the features. Tests should cover a LangSys with an unlisted required feature (its lookups must appear), one where it is also listed (no duplicate), and an out-of-range required index (ignored).